Progress reporting for DNG development, and for the image and project code around it, goes through a C-style callback: a function pointer, a `void*` user value, an `int` answer where 0 means cancel, and sometimes a separate `int*` for the cancel result. Every caller has to cast and keep these pieces in step. I want one consistent way to pass a progress receiver that answers "go on" or "stop", with "no receiver" as a plain default. Development on several threads must report, and stop on a cancel, exactly as it does on one thread.

Today `DevelopFile` in these tests takes a `const ProgressSlot*` that defaults to null. `Recorder` has a static `Callback(double, void*)` that casts the user pointer back to itself, records the value, and returns 0 at the `cancelAt` call. `CDNGFile::Develop` is called with `nullptr` when nobody listens. One test, `NoReportsWithoutAUserValue`, builds a slot whose function always answers 0 but whose user value is null. It expects development to succeed, so the code currently treats a slot with no user value as no slot at all. That rule is easy to trip over, and the cast-and-int protocol is repeated in the RGB image, project and load/save tests, each with its own `int cancelled` out-parameter.

What I want instead is a receiver object. Judging by how it is used, `IProgressSink` has a virtual `Report(double)` that returns `bool`, and a `Report(done, total)` overload for chunked work. A `Progress` value is passed by value, and `{}` means "no receiver". Tests hand a sink straight to `DevelopFile`, so `Progress` probably binds to a sink reference implicitly. Lambdas go through `ProgressFunction`, and a `CancelWatch` wraps a `Progress` to tell afterwards whether a report was refused. That replaces the `int*` outputs. I prefer this to keeping `ProgressSlot` and adding helpers. The `void*` cast and the "null user means silent" convention are exactly what make callers fragile, while a `bool` answer and an empty default state the intent directly. With that, `Recorder` becomes a `final` sink whose `Report` returns `values.size() != cancelAt`, and the null-user test becomes `NoReportsWithoutASink`, passing `{}`.

The harder part is threads. `DevelopFile` takes a thread count, and on several threads the blocks finish in any order. If a worker reported its own completion, the sequence of values would depend on scheduling. A cancel would land at a different point from run to run. A sink like `Recorder`, which pushes into a vector without a lock, would also be called from several threads at once. The promise I want is that the calling thread reports finished blocks in block order. Then the reports, and the report a cancel stops at, match a single-threaded run, and sinks need no locking. I still need to check the develop loop to confirm that it holds back out-of-order completions, and that a refused report stops the remaining workers and removes the planes.

Edge cases include a cancel partway through rather than at the first or last report, a cancel while other blocks are still running, and cleanup of every plane after a cancel on several threads. The existing `CancelAtAnyReportLeavesNoPlaneBehind` must keep showing exactly `k` reports when the cancel comes at report `k`.

Beyond this file, `CDNGFile::Develop` and its default-plane overload take `Progress`, so their `nullptr` arguments become `{}`. The RGB image chunked read and write, `LoadRaw`, the project's load and step slots, and `LoadImage`/`SaveTiff16`/`SaveImageByGdiplus` all drop their cancel out-parameters in favour of the sink or `CancelWatch`, and their tests move along with them.

The new test should loop over every combination. It develops on one thread to get the reference values, picks `middle` as half the report count plus one, and records a one-thread run cancelled there. Then, for 2 and 5 threads, it checks three things. An uncancelled run reports the identical vector. A run cancelled at `middle` fails with `DngErrorCode::Cancelled` and reports the same values as the one-thread cancelled run. No plane is left in the folder. Exact equality on the doubles is intended, because the same blocks reported in the same order should produce the same fractions.